An imported recipe amount that is above zero but too small for the glaze file to keep, such as "1e-320", is accepted as a real amount today. The next save writes it as 0, so it silently becomes no amount. Such amounts should instead be read as 0 on import, with a note telling the user so.

Today CImportedAmounts::Read parses the prefix of the text and keeps whatever positive double comes out. It notes only text that is not wholly a number. The file writer keeps a set number of decimals: the larger of the recipe display and input settings, and at least five. A tiny positive amount therefore survives import but is written as 0, and on the next read it counts as no amount. I want Read to catch this first. If the amount would be written as 0, Read returns 0.0 and records a line note in m_notes.notNumbers, quoting the text and saying it is less than a recipe keeps.

The test has to reuse the writer's own rule, so I expose a shared check next to the writer's decimals. Copying the threshold into the importer could drift from what the writer does. The Recipary reader also needs to send such amounts to its "asked about" path. Tests should pin down "1e-320" reading as 0 with the note, and a small value the file keeps staying unchanged.